The long-running loops (1D row improvement, 1D successive rounding, 2D clustering) print nothing while they run, so on a big benchmark the tool looks hung. When it runs in a terminal, it should show live progress on standard error. Redirected or piped output must stay exactly as it is today.

In Design1D::DecreasingBestFit the improvement loop is a bare while (true). Each pass compacts every row, does in-column swaps, then BetweenColumnSwap, and it repeats until the profit stops improving. Nothing reports how far it has got. The same is true of the rounding do-loop and the 2D clustering loop. I want one shared helper, Progress, used by all three loops. It takes a label and gets an update() string each pass. Whether output appears at all depends only on whether stderr is a terminal, which keeps that check out of the solvers. Here I turn the loop into a counted for with an open condition, and each pass reports the pass number and the current best profit. The exit logic inside the loop stays as it is.

Edge cases are the early returns for algo_ == 4 and best <= 0. Those return before the progress object is created, so they print nothing. The test should run a benchmark under script so stderr looks like a terminal. It should check that the carriage-return progress line appears there, that a redirected run writes nothing to stderr, and that stdout is byte-identical in both runs.